Checking whether a cell holds a number is done twice, in two places that can disagree. The pipeline check has a quick in-place path for plain cells, but the shared comma-aware reader always trims and converts. We want one shared check that handles plain cells quickly.

Right now `isNumberText` has its own shortcut. It takes a text under 64 characters with number characters at both ends and no comma, checks every character against "0123456789+-.eE", and requires `strtod` to use the whole text and give a finite value. Anything else goes through `SettingsRules::numberText` on the pointed text. Meanwhile `numberIn` always trims, converts commas and builds strings, so every caller that reads values pays that cost. I'll move the shortcut into `numberIn`, where it also stores the parsed value, and make `isNumberText` a call to `numberIn(text, nullptr)`. That drops the SettingsRules include and the local character helpers. In `numberIn` the end test becomes "not blank". The character loop still rejects anything else, so the result on that path is unchanged.

What still needs a look is whether `numberIn`'s slow path accepts the same texts that `numberText(pointed(...))` did for padded or comma inputs. Tests should cover "1.5", "-2e3", "1e999", "1.2.3", "e", empty text, " 4 ", "1,5", and a 64-character number.